Inside the data panel, deleting a style or a sub-dataset happens at once, even when other parts of the report still use it. Pressing Undo or Redo in the panel outside a text field does not reach the report being edited. The panel should ask before a removal that would break what uses the item, and Undo and Redo typed there should act on the active report.

At present DataPanelSheet builds its DataPanelView from the store, settings, sidecar, connections, a dismiss callback and the sheet itself, and nothing more. Because the view never receives a Dialogs, the removal callbacks in cards such as StyleRow and SubDatasetBlock have nothing to ask the user with, and they delete right away. The sheet also gets no way to tell the outside that it edits the active report, so keyboard Undo and Redo pressed in it probably go nowhere useful. My plan is to give the sheet a dialogs_ member, set from ContentView through a setter, and pass it to DataPanelView so it can reach the cards through their context. The removal code can then call RemovalQuestions::mayDelete first. In the constructor I also call setEditsActiveReport(true), as is done for page setup.

One edge case: dialogs_ defaults to nullptr, and setDialogs runs after the sheet is constructed but before follow() builds a view, so the view should get the right pointer. I still need to check what mayDelete does when it receives a null pointer. A test should show that removing a style that is in use asks first and keeps the style when the user cancels, and that Undo pressed in the sheet reverts an edit to the active report.